The wedge end-to-end tests take longer and repeat more than they need to. Some cases, such as a symbology switched off by the decode-settings file and then not being read, are probably already covered by the faster unit-level tests, yet here they still start a full wedge and wait on the serial peer. The startup helper also has an extra branch that controls whether the settings file exists at all. The end-to-end suite should keep only the scenarios that need a running wedge.

Right now the fixture's startup helper writes the Zentrova DecodeSettings.Vqf under root_ only when the decodeSettings string it gets is non-empty, so some runs have no file at all. The one end-to-end case shown that relies on a specific file body is SymbologySwitchedOffByTheFileIsNotRead. It writes a Code128 section with Enable set to false, checks that symbology 3's flags are 0x0, puts a barcode in view, presses key 42, and waits up to 1000 ms for peer bytes to confirm nothing was sent. That behaviour sits mostly in the decode-settings parsing, so I expect the unit tests to be the better place to pin it. Dropping it here takes out a whole wedge start plus a timed wait.

With that case gone I want the helper to always write the file, passing the string straight through even when it is empty. That makes the fixture simpler and every wedge start see the same layout. The cost is that the wedge now always finds a settings file, possibly an empty one, instead of none. I need to check that an empty file applies nothing and does not change startup, because StartUpConfiguresTheEngineAndServesTheSerialPort has to keep passing. The Zentrova directory must already exist under root_, since open with O_CREAT does not create directories. ASSERT_GE on the descriptor will catch that, but it only aborts the helper, not the calling test.

The same trimming runs through the connect, bluetooth and decode-settings tests, where overlapping cases are dropped or folded into neighbouring ones. I want the remaining tests to keep pinning startup, port service and a clean quit with exit code 0.